In the editor, the only ways to choose a brick are a middle click on a cell or a digit key. Nothing shows which bricks the board has, what their flags are or how many cells each one fills. There is also no quick way to fill a connected empty area. I want a Bricks panel beside the board, toggled from a View menu. It should list every brick with its flags and cell count, follow the current brick, and pick a brick when clicked, without resizing the client area. Ctrl+click should flood-fill with the current brick as one undoable "Fill" step.

The main window test for picking currently covers only the middle click and the digit keys, including the case where key 9 names no brick and the palette stays put. I am adding a docked Bricks panel on the right and a Ctrl+click flood fill. The window tests should describe both, so I rename the picking test to cover all three ways of picking a brick and extend the rectangle test with the fill.

I put the panel in a dock widget rather than inside Form1. Every control in the client area has a fixed place relative to its top-left corner, and the window's layout is size-constrained around menu bar, area and status bar. A dock beside the area leaves that arrangement alone. The test therefore checks that the form still measures 664 by 585 after the panel exists and has been clicked. The window refreshes the panel from BoardChanged and forwards a selection back through form_->SelectBrick, so one path keeps the palette and the list in step.

For the panel, the test finds the list by object name, so it needs the QListWidget include. It should check three things. First, there is one row per brick. Second, the current row follows the palette, which sits at index 1 after the earlier picks. Third, each row reads "Brick N" over its flags and use, for example "Brick 3\nUnbreakable, 2 cells". An unused brick should still be listed, as "Brick 1\nNone, 0 cells". A left click on the third row must move the palette to index 2.

For the fill, the document tests already pin down the semantics: a fill stays within cells joined to the start that hold the same thing, and filling with the brick already there adds no step. At the window level I care about the gesture. After picking brick 2, a Ctrl drag starting at (200, 200) should fill from there, so cell (19, 19) ends up as brick index 1. Cell (0, 2) keeps brick index 0 from the earlier rectangle, which probably shows that the cells crossed by the rest of the drag are not painted. The undo text should read "Fill", which confirms it is a single step and not a stroke.